The tolerance-cone step that decides which polyline vertices can be skipped computes its two bounding directions in a roundabout way, dividing by the vertex distance and normalising. That costs extra rounding, especially when a vertex lies just beyond the tolerance. The decisions should stay the same but rest on fewer roundings.

When a vertex lies farther than tol_ from the start point, the code builds the two directions that pass it at exactly the tolerance. It forms s = tol_/d and c = sqrt(1 - s*s), normalises v to (ux, uy) and rotates that by ∓asin(s) into unit vectors. Those vectors are used only through the sign of cross() when the cone is narrowed, and a positive scale factor never changes that sign. So the normalising is wasted work. It also adds rounding: when d barely exceeds tol_, the already rounded quotient s feeds a 1 - s*s that is mostly cancellation.

I will multiply everything through by d². The rotated directions become v times e plus or minus the perpendicular of v times tol_, with e = sqrt(d*d - tol_*tol_). That needs no division. The d > tol_ guard keeps the radicand positive. Each vertex now gets a different scale, but the cross products with the stored loX_/loY_ and hiX_/hiY_ compare sides only, so the narrowing is unaffected. I still need to check that nothing else reads loX_ and friends as unit vectors. A test should cover a vertex just over the tolerance and ordinary far vertices, and confirm the kept vertices match what the unit-vector form gives.